When validation work is split into pieces and the pieces are merged in order under a notice cap, every piece still builds its notices in full. This happens even after the merged prefix has already filled the cap for that code and severity. On large feeds this wastes time building notices that will only be counted and dropped. A piece should see that the earlier notices already fill the cap and only count its own. Counting many dropped notices at once should also be possible, so callers that know a count in advance can report it without building anything.

Today `notice_would_be_kept` looks only at the container it is given. If there is no cap it answers true, and otherwise it checks that container's own kept tally against the cap. A container doing one piece of parallel work is fresh, so it always has room. It therefore builds every notice, even when the merged prefix that precedes it has already filled that code and severity. I will give `NoticeContainer` an optional `preceding` pointer to the containers gathered before it. `notice_would_be_kept` will walk that chain and answer false if any link has a cap and is full for the code and severity. Pushing and counting stay local to the container, because the merge recounts anyway. Only the decision reads the chain.

The pointee must not change while it is linked, so that rule goes in the comment on the field. I am not adding any merging logic. A link without a cap is skipped, and the chain still continues past it. I also want `count_dropped_notice` to take a count with a default of 1, so block-overlap counting can add many drops at once. A count of 0 should be a no-op. Tests should pin down several cases. A container is full when the cap is reached two links back, even past an uncapped middle link. Another severity is unaffected. A container can be full locally. Dropping the cap upstream reopens room. Counting touches only the local tally. A parallel test should also check that later items build far fewer notices than they emit.